The benchmark tables report solve and total times for runs that produced no solution. When a factorization fails or a run times out, the row still shows a solve time and a total next to a missing residual, so it reads like a finished run that was simply slow. Failed rows should leave solve and total empty in both the plain and the markdown table. The benchmark machine may also be shared, so the report's opening line should show the system load at the start. That way a reader can judge whether timings were disturbed by other work.

Today `Row` keeps `setup`, `its`, `solve`, `relres` and `fill`, and `total()` adds `setup` (counted as zero when NaN) to `solve`. The plain table prints `solve` as it is and shows "-" for the total only when `solve` is NaN. The markdown table formats `solve` and `total()` with no check. A run can end with `relres` NaN but a finite `solve`, for example a time-out that still records elapsed time. Both tables then print a real number in the solve and total columns beside a blank residual. I treat "no solution came out" as either `relres` or `solve` being NaN, and I put that in one `failed()` predicate on `Row` so both print paths use the same rule.

I mask the values only where the tables are printed. I pass NaN to `fmt` for solve and total, and I keep the existing "-" branch for total in the plain table. I leave `total()` and the stored fields alone, because other code such as the `Summary` work probably reads them, and I don't want to change what gets summarised without checking that first. Setup time, iteration count, fill and note still print for failed rows. A failed factorization's setup cost is still worth seeing, and the note probably explains the failure.

For the shared machine, the header line gains the load average from `trelvak::bench::load_average()`. That helper reads /proc/loadavg and returns "load average unknown" when it cannot. The kernels benchmark uses the same helper, so both reports describe load the same way. A test should check three things. A row with NaN `relres` and a finite `solve` must show no solve or total in either table format. A successful row must print exactly as before. The header must still format correctly when the load-average fallback string is used.